Leaving TDR mode any way other than its own toggle loses the user's averaging and smoothing. Calibration, the temperature drift test and program exit each just clear the TDR flag. The averaging of 1 that TDR forced then stays in use, or gets written to the init file. Every way out should give back the user's settings and tell the instrument.

Today ToggleTdrMode flips tdr_mode first and then branches on the new value. On the way out it calls RestoreAveraging(tdr_saved_average) and sets smoothing back to tdr_saved_smoothing. Calibrate, TemperatureDrift and ExitSequence skip that branch and just set tdr_mode = 0. So after any of them, average and smoothing keep the TDR values. The instrument also still averages 1 while readings are scaled for another count. I want one shared leave routine in the TDR code. It clears the flag, gives back the saved averaging and smoothing, draws nothing, and does nothing when TDR is already off. Each path can then call it and handle its own redraw and buttons.

In the toggle, I take `on` from tdr_mode before closing the cursor window. I set tdr_mode = 1 only in the enter branch, because the leave routine returns early when tdr_mode is already 0. Calibrate and TemperatureDrift must leave TDR before they change averaging or smoothing themselves. In ExitSequence the call has to come after the TDR save and before WriteInitFile. Tests should turn TDR on with the user's values (average 8, smoothing 3). They should then check that average, smoothing, tdr_mode and the told averaging come back after calibration that is saved, cancelled or fails for lack of signal.